The periodogram window's save dialogs (CSV and picture) open over the main window. After saving or cancelling, the periodogram window falls behind. The Periodogram button does not reliably bring a minimised periodogram window back with the focus either. The dialogs should stand over the periodogram window, and it should stay in front afterwards.

Today ChooseSaveFile always passes `this`, the main form, both to outside_->SaveFile and to the "already exists" question. So the periodogram's save buttons put their dialogs over the main window, and the periodogram is left behind once the dialog closes. PeriodogramClick only calls show, raise and activateWindow. That probably fails for a minimised window, and for one whose WA_ShowWithoutActivating attribute is set by a search. I'll give ChooseSaveFile an optional owner that defaults to nullptr and falls back to `this`, so the main window's existing callers are untouched. I also need one helper that clears WA_ShowWithoutActivating, un-minimises the window, shows, raises and activates it, then restores the attribute. Otherwise searches would start stealing focus.

Both save handlers pass Periodogram1 and call the helper right after the dialog, before the cancel check, so cancelling also brings the window back. The header declaration and comment need updating. RecordingOutside needs to record the parents. The test should check that the button restores the window and the menu item does so even when minimised, that both saves record the window as parent, and that it ends up active.